Making the print master for a photo whose Exif orientation is not upright costs a lot. The caller first stretches the stored picture, then turns the whole master-sized image with a separate pass. I want such photos to reach the master more cheaply, with no change to the picture that results.

Today PhotoPreparer::fromDecoded takes two routes. For orientation 1 it calls PhotoCanvas::master. Otherwise it stretches picture.stored to kMasterPhotoArea, transposed when swapsAxes says the axes swap. It then hands that to ExifOrientation::upright, which mirrors and uses QTransform rotations. The upright result goes back through master, which runs prepare and so does opaque and framed over it as one more full pass. That leaves a full-size intermediate plus a general transform at the largest size we handle. I'll give master an orientation argument that defaults to 1, so current callers keep working. Master will then stretch the opaque picture in stored order and write the pixels straight into the photo rect of the master. After that it draws the frame. I think this is better than making upright faster and keeping the caller's two steps, because the separate frame pass and the extra copy would still be there.

This needs a drawUpright that writes into a target at an offset, using per-orientation origin and steps. It should use cache-sized tiles, and upright can sit on top of it. It assumes 32-bit pixels, so upright converts other depths first. Orientations outside 2..8 and null images come back unchanged. A test should check all eight orientations against QTransform plus mirrored. It should use a size that spans tiles unevenly, and it should check that drawing at an offset leaves the pixels above and to the left of the rect untouched.